The loader fixture test still sets and clears the temp directory by writing into the global run_state. That global is going away now that options and identity travel explicitly. Port this test so it keeps directing temporary files into its scratch directory without depending on run_state.

Right now LoaderFixture::SetUp writes the scratch directory into run_state().temp_dir before calling load_fixture. TearDown calls reset_for_load, clears run_state().temp_dir, and then removes the directory. The other tests and benchmarks are moving to set_temp_base_directory from base/temp_files.h, and run_state is going away. So this file has to stop including base/run_state.h and use that setter too: the scratch path in SetUp, and an empty string in TearDown so later tests do not inherit a stale base. The fixture already keeps temp_dir_ as a member, so remove_all can use that as before.

I'll also include support/test_options.h, as the sibling tests do. It probably supplies option helpers that replace the ones that used to come with run_state, but that still needs a look. The test must still pin down that every storage parameter loads with exit code 0, and it still removes the scratch directory afterwards.